The cat is recoloured into a full 256 x 512 sheet in which every artwork pixel is drawn as a 2 x 2 box, and the right-facing sheet is a mirrored view of that. This holds four times the pixels it needs. I want the recoloured cat kept at the artwork's own size and drawn doubled, and drawn doubled and mirrored, straight from it. Nothing on screen may change. The doubled and doubled-mirrored pictures must put exactly the pixels the old full-size copies would: whole or clipped, at any offset, with transparency intact.

Today `recolourSheets` reads each artwork pixel, maps the key colours to the appearance, and hands the result to `drawDoubled`. That helper draws a 2 x 2 box into `cat->sheets[0]` at twice the coordinates, and turns a missing pixel (read -1) into `MASK_COLOUR`. `sheets[1]` is a mirrored view of `sheets[0]`, so it needs no work after recolouring. The cost is that `sheets[0]` is a full 256 x 512 image even though every value in it is duplicated four times.

My plan is to keep a small `artSheet` at the artwork's size. `recolourSheets` will write to it with `setPixel`, and the -1 case will move into the colour switch. `sheets[0]` becomes a zoomed view of it by 2, and `sheets[1]` a mirrored view of that zoomed view. I could instead keep a separately doubled buffer for the mirror, but that brings back the memory I am trying to drop. Mirroring the small sheet and zooming afterwards would also work, but then the mirror's cells would be counted in artwork pixels and no longer match the 64-pixel cells the rest of the code speaks in. So the mirrored view has to sit on top of the zoomed view, and its cell width has to be counted in the view's pixels.

That layering is where the risk lies. A mirrored view of a zoomed view must agree with a real doubled image turned cell by cell. A cell width that does not divide the view's width has to be refused. In a 96-wide view, 32 works and 64 does not, and refusing is better than producing a half cell. A mirrored view of a mirrored view should also be refused, because it would silently lose one of its turns. I still need to check how `createMirroredView` detects its input, and whether the zoomed view reports its doubled width to it.

For the KitZoom test I will build a 48 x 5 source with about a third of it transparent, plus two reference images built by hand: the source doubled pixel by pixel, and that doubled image turned within each 32-pixel cell. The test compares the doubled and turned view with its reference pixel by pixel first. Then it draws each view and its reference with `putImage` onto identical canvases with a patterned background, and compares the canvases. The pattern matters: a blit that writes the mask colour, or reads the target at the wrong place, shows up as a difference instead of blending into a plain fill.

The rectangle cases have to hit the places where a doubled read can go wrong. These include a start or end halfway through a 2 x 2 block, the columns on either side of a cell edge, and a start one column past a cell edge. Targets clipped by one pixel, by odd amounts, and at the right and bottom belong in the set too. So do a source rectangle that starts outside the image and runs past its end, and one wholly outside it. `putImage` probably takes wider steps for long runs, so long runs with odd ends around them should also be covered.

Other things change alongside. `initCat` creates `artSheet`, the zoomed view and the mirrored view in that order. If any of the three cannot be made, both sheets must be null, each sheet reported once, and nothing leaked, so the missing-sheets test should loop over each failure point. The Compose test should rebuild both old sheets from `artSheet` and compare them at more offsets, including odd and negative ones. The Sheets rules test should read the left sheet through `getPixel` rather than a `pixels` array, because a view has no such array.